When a sound file sits in a folder named sounds but no sounds.json is beside that folder, the tool gives a misleading message, as if the argument were not a sound file at all. Users should be told which folder lacks the list, named in full, so they can fix it.

Right now addfiles has one specific refusal, for an argument that does not exist (notthere). Every other failed placement falls through to the generic "is not a sound file in a folder named sounds" text. That is wrong when the path is fine and only the list is missing. I will handle a distinct outcome, placednolist, which the locating code will probably need to report. I expect the current directory to be left in the folder where the list was looked for, so fullname(".") gives that folder's full path. That path goes through showtext like the argument does, so odd bytes print the same way. If fullname fails, the old generic message still applies, so nothing prints half-built text.

The buffers have to grow. there is the size of start, shownthere gets 6 times that plus 4 (the same ratio used for shown), and line must hold both shown texts plus the fixed words. A test should check that the message names the scratch folder in full, with the drive on Windows, and that no sounds.json is created.